When ~/.zprofile only mentions a setting in a comment, the app treats that setting as already present. Two examples: a line like "# CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE=0", or a commented PATH line containing the Claude Code bin directory. In both cases the app reports "already enabled" or "already on your PATH" and writes nothing. A new shell never gets the setting, so the app reports success when it has failed. Fixes to ~/.zprofile should count only lines that actually take effect. Otherwise they should append the proper export line, and then recognise that line on the next run.

Today both the Claude auto-update follow-up and PathRepairer::repairPath decide "already set" with a plain search of the file text. repairPath calls FileAppendWriter::append with activeLineOnly set to false and searches for the escaped directory anywhere in the file. A comment like "# old: /Users/dev/.local/bin" therefore counts as a match and nothing is written. The existing tests even pin this: they are named ...CountsEvenACommentedMention and ...CountsACommentedMention, and they expect the file unchanged. That behaviour is wrong, because a commented line never reaches the shell.

For the PATH repair, switching the flag to true is not enough. A plain substring on an active line would still treat "/opt/x/bin2" as holding "/opt/x/bin". I'd rather run the writer's preview with a custom predicate. The predicate would go through FileAppendWriter::anyActiveLine and accept a match only when the directory sits on entry boundaries: the start or end of the line, or a ':', '=', '"' or '\'' on either side. After that I apply the preview. The Homebrew repair already passes activeLineOnly true, so it can stay as it is. The auto-update follow-up needs to count only active lines in the same way. I'd check how InstallFollowUps does its lookup, and whether the ShellConfigurator writers for uv, cargo and mise have the same blind spot. The live test exercises all of them.

FileAppendWriter's constructor probably now takes the shell marker explicitly, from ProductConfig::current().shellMarker(). Every call site then has to pass it: ZprofileDiffSheetModel, both PathRepairer methods, and the test helpers. markerComment takes the marker rather than the whole product config.

The tests should show three things. A commented auto-update mention leads to "Enabled Claude Code auto-update in ~/.zprofile" and an appended "export CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE=1". A second run then reports "already enabled". The commented PATH file gains the "# Tovrin — Claude Code PATH" block and the export line. A live shell test should cover comments with leading spaces, a longer PATH entry that only begins with the directory, and a real login shell that ends up with the directories and values set.